The record types that the sensor produces and the tools read (live samples, output records, diagnostics lines, restart-log entries, task details and flags, and the chemistry type) are spread across the application and configuration code. As a result, the list-formatting helpers and the simulated sensor both depend on application and config internals just to name a record. These shared record definitions should live in one common place, and the formatting helpers should be declared against them. Their behaviour must stay exactly the same: the same cell texts, column titles and colours.

Today the view-list header names its record parameters without qualification. There are `LiveSample`, `OutputRecord`, `DiagnosticsEntry`, `RestartLogEntry` and `TaskDetails`, which probably resolve because the header sits in the same namespace the simulated sensor calls `app`. Only the chemistry enum is qualified, as `config::ChemistryType`. The simulated sensor reaches for `app::OutputRecord`, `app::TaskDetails`, `app::kTaskCount` and similar. So a test double and a formatting layer both depend on the app and config namespaces just to talk about wire records. The records are shared data, not app logic, and I want them grouped in a `records` namespace that every user names explicitly.

I'm not adding using-declarations or aliases in the old namespaces. That would keep the old spellings alive and hide the dependency I'm trying to cut. Instead I'm qualifying every use as `records::...`. That covers the declarations here (`raw_output_cells`, `title_processed_columns`, `processed_output_cells`, `diagnostics_row`, `restart_log_cells`, `task_texts`) and their definitions. It also covers the `kChemistryTitles` table and the DIC check in `title_processed_columns`. The simulated sensor's `SensorStores` and its `log_line` and `record_restart` need the same treatment, as do the tests. Some table rows go over the line width once the longer qualifier is in, so they get rewrapped. Other users of these types elsewhere in the project probably need the same sweep, and I still need to check them.

Nothing about behaviour should move. The column counts, the "%.5f" volts text, the chemistry titles for columns 3, 9, 10 and 11, "Meas State" for DIC and "Unknown Value" for an out-of-range chemistry all stay as they are. The existing tests, updated only to the new names, should pin that down. That includes the cast of 42 to the chemistry enum and the check that a switch to Generic retitles column 3 alone.